The explanation text shown for an analyser finding can contain invalid UTF-8. That happens when the analyser's output or the quoted code excerpt carries broken bytes, and a console may then mangle or reject it. Every explanation shown to users should be valid UTF-8, whatever the analyser sent.

Today explicacoes_explica builds the parts: the excerpt from explicacoes_trecho, which cuts the code with substr by line and column, plus the analyser's fields such as a.opcao. It fills the template through registros_preenche and returns e.texto untouched. Nothing checks the encoding. A substr boundary that lands inside a multibyte character, or a raw field from the analyser, probably lets invalid bytes through to the console.

I would rather not clean each part separately, since that risks missing one. So I move the current body into an anonymous-namespace helper and keep the public function as a thin wrapper. The wrapper runs g_utf8_make_valid over the finished text with an explicit length, so embedded NULs are handled, then frees the buffer. Valid text comes out unchanged. A test should pass an analyser result with invalid bytes, and an excerpt that cuts a multibyte character, and check that the result passes g_utf8_validate.